The LkSim account methods set_margin, get_margin, set_commission and get_commission send commands to the engine and step it until they finish. Nothing stops them from running while another Python thread is inside wait_update, so two threads can drive the same engine at once. These calls should instead be refused with a clear error, the same way the other engine-driving API calls are refused.

Today the LkSim binding exposes SetMargin, GetMargin, SetCommission and GetCommission as plain member-function bindings. These probably go through LkBaseAccount::LkSyncRequest, which submits a command and calls RunOnce in a loop until the command finishes. Nothing records which thread is driving the engine. If a user calls wait_update on one thread and set_margin on another, both step the engine at the same time. The rest of this work adds an engine turn for exactly this case. The series requests get_tick_serial and get_kline_serial now carry a DrivesEngine() annotation from binding/engine_guard.h, and the header comment now says that calls which submit commands or step the engine hold the turn, with kEngineBusyText as the refusal message. The LkSim methods are the same kind of call, so they need the same treatment.

I am adding DrivesEngine() as an extra pybind11 argument on each of the four defs rather than taking a lock inside LkSim. This keeps the account class usable from plain C++ and keeps the policy in the binding layer, which matches the series bindings. The lumak_stat property only reads data and does not step the engine, so it stays unannotated. The include of engine_guard.h is needed. A test should start wait_update on one thread, call set_margin or get_commission on another, and check that the second call raises with kEngineBusyText. It should also check that the same calls on the driving thread still work, including with their default type "ALL".